On desktops where the preview area is not an X11 window (for example Wayland), the preview stays plain black with no explanation, and the player is handed a window handle it cannot draw into. The area should say why there is no picture, and the player should get no window.

Today SetUpPreview always passes previewArea_->winId(), cast to std::int32_t, to preview_->setPreviewWindow along with the area's width and height. That assumes the native window is an X11 window the player can embed into. Under a platform where it is not, the handle means nothing to the player, and the user just sees black. Another part of the work adds a platform choice that prefers X11 at startup and a query saying whether embedding is possible. Here I use PreviewCanEmbed() to decide. When embedding is possible I pass winId() as before. When it is not, I pass 0, which the player should treat as "no window", though that handling in the preview code still needs a check.

I also set the area's notice from PreviewNotice() every time. It is probably empty when embedding works, which keeps the plain black fill. The size arguments stay the same either way. A test should pin down two things. When embedding is unavailable, setPreviewWindow receives 0 and the area's notice() is non-empty. When it is available, the real window id is passed and the notice is empty.